Calling KOR_ERR_AT with an empty format string, which is the normal way to log only the place, makes the compiler emit a zero-length format warning at every call site. These warnings should go away without weakening the other format checks on the log call.

Right now KOR_ERR_AT expands straight to ::kor_err_log(module, line, __VA_ARGS__). kor_err_log is probably declared with a printf-style format attribute, as KorTrace is. The documented usage, KOR_ERR_AT("UnitConvertEx", 1325, ""), passes an empty literal as the format, and that triggers -Wformat-zero-length on every use. Turning the warning off for the whole build would hide real mistakes elsewhere. Dropping the format attribute would lose argument checking entirely. So I want to suppress only this one diagnostic around the macro's own call, using _Pragma with diagnostic push, ignore and pop, which also works inside a macro expansion.

_Pragma cannot sit inside an expression, so the macro has to become a statement. I wrap it in do { ... } while (false) so that KOR_ERR_AT(...); still behaves as a single statement after an unbraced if or else. This has a cost: any call site that uses the macro's value, or uses it inside an expression, will no longer compile. Those sites still need a look. I also add clang-format off and on around the macro so the formatter keeps the pragma lines readable. A test should build an empty-format call with format warnings promoted to errors. It should also check that a wrong argument type passed through the macro is still diagnosed.